The upload benchmark with console pages running alongside signs the reader in afresh on every timed round. That sign-in verifies an Argon2id hash, which is costly on purpose, so its time lands in the measurement. The benchmark should time only gate uploads and page serving.

Inside the `uploads` benchmark, when `pages` is set, a browser thread builds an `ApiClient` on `server.consolePort` every time the loop over `state` runs. Building it signs in, and a sign-in verifies an Argon2id hash that is slow by design. That cost then counts against each round and competes for the two shared cores with the server and the 64 gates. It has nothing to do with serving `/today` or `/search`. I move the client out so it is built once, before the rounds, next to `acked` and `salt`, and I note why in a comment.

The reader is then shared across rounds. The page thread in each round still only calls `reader.get`. I still need to check that `ApiClient` stays valid across many rounds and whether any session timeout could expire it during a long run. I also need to confirm that only that one thread uses it in any round, since rounds run one after another. No other code changes. The pacing of one page every 20 ms stays as it is.